The editor has no way to take back a change. A wrong edit to a player or team can only be fixed by hand or by reloading the file and losing every other change. Users want Undo and Redo on Ctrl+Z and Ctrl+Y, in the Edit menu and on the toolbar. Each command should name the step it acts on, and a history list that can be shown or hidden should let them jump back to any earlier step.

The command table lists every command by id, object name, menu text, shortcut, status tip and icon. It has 14 entries, and the frame builds its actions, menus and toolbar from that table. There are no entries for undo, redo or a history pane, so the frame cannot place them. I add three ids: kUndo and kRedo, given 57643 and 57644 so they sit in the same range as ids such as kAbout at 57664, and kHistory at 32785. I grow the array to 17. Undo and Redo get the Ctrl+Z and Ctrl+Y shortcuts and undo/redo icons. History gets no shortcut and no icon, and its tip says it shows or hides the list of steps.

The fixed menu texts are only defaults. The texts are meant to name the step to undo or redo, so whatever updates the actions has to rewrite them from the document's undo stack, and a comment should say so. Elsewhere the frame wires OnUndo and OnRedo, adds the commands to the Edit and View menus and the toolbar, and commits a pending form edit before the history moves. A test should pin down the new actions' names, shortcuts and menu placement, and that the menu text tracks the step.